When a view builds its own subviews and gesture recognisers in its constructor, before anything holds it in a shared pointer, we have no test showing that those pieces are fully wired once the view goes into a window. The subviews should report the right superview and window, convert points to screen coordinates correctly, and come out cleanly when removed. A tap recogniser added during construction should fire on a real tap. Crawler and screen tests depend on this behaving.

The existing ViewTest case shows that a button added inside a view's constructor gets laid out along with its parent. Layout is only part of the story, though. While the constructor runs, the view is not yet owned by a shared_ptr, so any back-reference a subview or recogniser takes to it then could be empty or stale. That is probably where a bug would hide: a wrong superview, a missing window, a removal that leaves the subview list untouched, or a recogniser that never hears touches. The other work here leans on recognisers and on tapping into controls (the message screen's tap that hides the keyboard, and the draft box tests that tap rows and bars), so I want this case covered at the View level.

I'll write a second test alongside the layout one. It builds a MadeWithButton with a custom button at (10,5) and a TapGestureRecognizer that counts taps. I'll turn off user interaction on the button so the tap falls through to the parent's recogniser and isn't swallowed by the button. Then I move the view to (20,100) and add it to the window. The test checks that superview() returns the made view, window() returns the window, and convertPointTo the origin gives (30,105). It taps at (40,110), which is inside the button, and expects taps to be 1. Last, it removes the button and expects subviews() to be empty.

The test needs the recognizers and testing/input headers. If anything fails, the fix probably belongs in how View records its owner during construction, and I'll look there.